When the transaction-updates listener meets an update it cannot turn into answer text, it drops that update without a word. The callback never hears of it, and nothing goes to the log. The listener should still deliver a fallback answer for such updates and log why telling failed, so no transaction goes unnoticed.

Today listenForUpdates wraps VeltoSK2Native::updateAnswer in a try with a bare catch(...) that skips the update. The listener keeps listening, which is right, but the callback gets nothing for that update and the reason is lost. I want one helper on the class header, next to log and deliverOnMain. It takes a label and a closure returning the answer text. It returns whatever the closure returns. If the closure throws, it logs "<label> failed: <reason>" and returns texts::kFallback. The reason is what() for a std::exception and "an unknown error" for anything else. I'm making it a static taking a std::function, not a listener-local catch, because the other answer paths can probably reuse it. Those call sites still need a look.

The listener then pushes the helper's result, labelled "transaction listener update". That keeps one held answer per update, so the batch order and the kMostAnswersHeld flush stay as they are. Tests should pin down three things. A throwing updateAnswer yields the fallback text at its place in the sequence. The log line carries the label and the reason. A non-std exception still produces "an unknown error" rather than escaping and ending the listener.